The check command can say whether a shader script is well formed. It cannot say whether the images the script names exist in the game. A map maker learns that a texture is missing only by loading the map and seeing it fail. I want the check command to take a game folder, which users pass with --game. Given that folder, every image named in a script's stages should be looked for in the game's etmain folder and in its PAKs. The search should also accept the other extensions the game tries, so a .jpg name is found when a .tga exists. Each image found nowhere should be reported as a finding, and the finding should make the exit code show a violation.

Today RunCheck builds its list of checks with CheckArguments from the files and the engine limits. CheckNeedsArchives looks only at the file list, so the archive-reading companion is used only when an argument is an archive or names an archive entry. Nothing in this path reads a game directory. To resolve images against etmain and its pk3 files, the check has to run where the archive reader exists. Because of that, CheckNeedsArchives should take the whole arguments, and a non-empty game should force the archive path.

I plan a checker hook that the archive program installs, in the same way the archive lister is installed, and that InstallArchiveReader sets up. If the hook is missing, the command throws an error and does not quietly skip. After CheckArguments runs, I go over the checks when a game is given. Each file with a .shader extension (compared case-insensitively) that has no error and is not an archive entry goes to the hook, and the hook's findings are added to that file's findings. An archive entry's contents are gone by that point, so those entries are skipped. If the hook throws, its message becomes the file's error and the file's findings are cleared.

TCheckArguments gains a game field. The existing tests build it with brace initialisers, so they need an empty string added. The new test should cover three cases. The first is a jpg name that resolves to a tga inside a PAK. The second is a tga name that resolves to a jpg on disk inside an animMap. The third is $lightmap, which must not be reported. Exactly one missing image should produce one finding under shader "s2", and the exit code should be 2, with the text output pinned exactly.